When a file's lease is kept while the old copy waits to be dropped, a later opener of that file should not make the check call the copy unsafe. Today that opener shows up twice: as an "open elsewhere" answer, and through this process's own lease descriptor in the scan of held files. Either one makes the check call the copy unsafe and drop all the kept leases. That contradicts the design, in which the removal itself takes over the lease and sees the waiter before anything goes. The check should leave leased files to the removal and not count our own lease descriptors as holders.

Right now `open_elsewhere` collects the files to ask. Inside the parallel loop, a file whose lease `leases` holds is answered from `undisturbed`: No if nobody waits, Yes otherwise. So anyone who opened the file since the lease was kept turns it into "open elsewhere". That answer is also only a snapshot, because an opener can arrive right after it. The removal is where this really gets decided: `remove_old_copy` takes each lease over and keeps the whole old copy if somebody waits. So I drop the lease branch from the loop. Instead, while building `asked`, I skip any file for which `leases->holds(dev, ino)` is true, alongside the hard-link dedup. Files without a lease are still asked as before. Where no leases exist yet, the keeping of new ones is unchanged.

The second path is `unsafe_now`. `held_nodes()` walks /proc, including this process, so every lease descriptor we hold makes its file look held. The `erase_if` afterwards removes only the undisturbed ones, so a disturbed lease still marks its file held by us. I will have `HeldLeases` report its untaken descriptors, sorted, and pass them to `held_nodes`. For our own pid, `scan_held` then skips those fd entries by name. I keep the `erase_if`, because a child forked since shares the descriptor and still shows up: undisturbed keys are forgiven there as before. The doc comments on `open_elsewhere`, `unsafe_to_drop` and `remove_old_copy` need to say that held leases are not asked and that the removal handles waiters.

Tests should pin down two things. First, with a kept lease that another opener waits on, `open_elsewhere` does not report the file and the copy is not called unsafe for it, while the removal still keeps the old copy. Second, `held_nodes` with passed-over descriptors omits only our own listed fds, and another process holding the same file is still counted.